The test update server can only serve a corrupt file by adding a byte to it. A corrupt body is therefore always one byte longer than the manifest says, and the updater can reject it on length alone. Its hash check never runs on its own. The fake server also has no way to announce a size that differs from the real file. Because of that, tests cannot check how the updater handles a body that runs past what the manifest promised. We want corrupt files served at their true length so only the hash gives them away. We also want a test release to be able to announce chosen file sizes, so both failure paths can be covered.

Right now the file route reads the whole file. When the relative path is in the release's corrupt set, it appends a '!' to the body. The manifest builder always announces file.size() for each file. So a corrupt body is one byte longer than announced, and any length check in the updater can catch it before the hash is compared. The hash-mismatch tests then may not be testing the hash at all. I want the corrupt body to keep the file's exact length. I'll replace its last byte with '!', or with '?' if the file already ends in '!' so the bytes really differ. An empty file has no byte to replace, so it becomes a single "!"; that one case changes length. The existing test that checks the logged "got=" hash must now expect the hash of the file minus its last byte plus '!', not the file plus '!'.

Separately, I'll add an optional sizes object to the release, keyed by relative path. The POST /test/update handler will read it from "sizes" like the other fields, and every call still replaces the whole release. The manifest will use that value through toInteger with the real size as the fallback, so paths that aren't listed keep their true size. I'm keeping this apart from the corrupt set rather than reusing it for length mismatches. That way a test can control what is announced and what is served independently. The comment describing the request body gets the new key.

A test should announce one byte for a file while the route streams far more than that, and confirm the updater stops and reports the failure for that path. In the other test I'm updating, the failure message is a hash mismatch. The existing corrupt-file test should keep failing on the hash, now with the equal-length body.